When several rate laws are compared on the same data, the report program always runs the full job. It does the held fit, the refits and the picture, even though only the free fit of each law matters. The JSON also doesn't say which law produced it. I want a cheaper `--free-only` mode that writes just the JSON of the free fit and its warnings. I also want `--law` to print the law as JSON, and every report JSON should name its law.

In this file, free_fit_json and warnings_json sit in the anonymous namespace beside curves_json and report_json. So only the full report can turn a free fit or the warnings list into JSON. The new free-only path, probably in a separate free_only unit that main calls through report_free_fit_only, needs exactly those two pieces. I'd rather expose them than copy them. I close the anonymous namespace before free_fit_json, give both functions external linkage returning nlohmann::ordered_json, and reopen it for curves_json and the rest. I move warnings_json up so the two public functions sit together. Their bodies stay the same, so the full report's output for those sections doesn't change. The header behind report/json_output.h probably needs the two declarations. I should check that the local json alias is ordered_json, so the declared return type matches.

report_json also gains a "law" key set from LAW_NAME, placed right after "program", so consumers comparing laws can tell the files apart. LAW_NAME has to be visible here, probably from the same law header that law_json uses, and I still need to confirm that. A test should pin that "law" appears in the full report. It should also check that the free-only JSON serialises free_fit and warnings exactly as the full report does, with null file and line when they're empty or not positive. Finally, a fit that was never made should still give null.